Turning an error slice into empty text is hand-written differently in many files, and the group-indexed store (identity entries and the like) shares the Var prefix with real script variables. I want one shared empty-text convention and distinct store naming, so code reads consistently and misuse is harder.

In this file, Identity reads identity entries through VarGet(kGroupIdentity, entry). MacroContextInit replaces a macros or keywords slice whose ptr is null with StrSlice{"", 0}, so an error slice stands for no text. Other files repeat the same idea in their own ways: local Empty() helpers, IsError(text) ? Empty() : text, and StrError(names) ? ... : names. The store accessors VarGet, VarSet and VarCount sit beside script-variable functions like VarDeclare and VarAssignText, which blurs what they touch. I route the normalisation through the shared StrOrEmpty helper and move store access to the StoreGet, StoreSet and StoreCount names across the project, rather than keeping one more copy of a local helper per file.

The behaviour must stay the same. A null-ptr slice becomes empty text with a non-null ptr, and a valid empty or non-empty slice passes through unchanged. StrOrEmpty probably tests for a null ptr the way these call sites did, but I still need to check that it matches the StrError-based checks it replaces elsewhere. Every remaining VarGet caller also needs a look. A test should pin down that MacroContextInit, given error slices, stores zero lengths with non-null pointers in both the returned context and *record. It should also check that Identity returns the same entries as before.